Templates in defaults.dbf are only written when they are first created; nothing can read, edit or reset one afterwards. Users need a template dialog that loads a template, saves changes to it, and turns a removed template back into its "Template n - Not Set" state.

Right now the template header defines TemplateContent itself and exposes only FirstStartTemplates and AddMissingTemplates. AddMissingTemplates writes DESC, COLOR, LEFT, WIDTH, HEIGHT, STAYONTOP, the caption font fields and MEMO inline, and FirstStartTemplates builds the "Not Set" placeholders inline. The store is about to gain readTemplate, updateTemplate and resetTemplate, and it needs the same field mapping and the same placeholder values. A second copy of either would drift. So I move TemplateContent into its own model header that the store interface can include without pulling in this first-start code. I pull the field writes into PutTemplateFields and the placeholder into RemovedTemplate, which FirstStartTemplates then calls too.

There are edge cases. An edit has to overwrite the memo even when it is empty, so the isEmpty guard goes. DESC is cut to 50 characters, and the font name is now encoded as Windows-1252 like the name. A test should check that a reset gives exactly the first-start placeholder, and that an update leaves STAYONTOP at "N".